Picture loading converts every JPEG through a temporary BMP file whose name is fixed: the same number every time, with only an "SSP" or "SSS" prefix to tell previews from full-size loads. Two savers of the same kind loading at once, or any other program that happens to use that name, convert through the same file and can end up with each other's pictures. Each loading should get a temporary file that no other loading, in this process or another, can use. The temporary folder should still be the first choice, with the data root as the fallback, and the file should still be gone once loading ends.

Right now FormTempBmpPath calls GetTempFileNameA with the fixed unique number kTempUnique, 1234. With a nonzero number the call only builds a name and creates nothing, so every loading with the same prefix lands on the same file. If the temporary path is unusable or the call does not return 1234, FormFallbackName builds SSP1234.TMP or SSS1234.TMP in the folder from GetWindowsDirectoryA (the data root) by hand, and that name is just as fixed. The prefix separates a preview from a full-screen saver, but two full-screen loads, or two previews, still collide. The concurrent-load test with two forked processes is exactly this case.

I'll pass 0 as the unique number instead. Then GetTempFileNameA picks the next free number and creates the file exclusively, so the name belongs to this loading alone. A new helper, MakeTempBmpFile, does this for a given folder and prefix, clears tempBmpPath on failure, and returns whether it worked. FormTempBmpPath tries the temporary folder first and the data root second, using the same call both times, so the hand-built strcpy and strcat path and the cstring include are no longer needed. The call fails when the folder is too long for a name to fit, which is where the fallback is useful. If both attempts fail, tempBmpPath stays empty. I should check that the loader still handles an empty path sensibly, and that the conversion overwrites the already-created empty file instead of refusing to open it. Deleting the file at the end is now required, not just tidy, because every loading leaves a real file behind.

The header comment needs to say that the name is unique per loading, created at the start and deleted at the end, and should stop claiming the prefix is what keeps loadings apart. The existing test looked for the fixed name SSS4D2.TMP. It should instead check the folder, the prefix, the .TMP ending, and that the runtime folder is empty afterwards. A second test should run two processes loading repeatedly at the same time and expect every load to match a lone load byte for byte.